Several note and chord commands edit the chord under the cursor through the general edit path, not the path meant for edits confined to the active system. These include changing the cursor note, adding a pedal, raising or lowering the barre, setting the raised root, changing or toggling the alfabeto letter, and removing alfabeto values. Other cursor-chord edits, such as naming a chord, deleting pedals and cycling a note's duration offset, have the same problem. Each of these should be recorded, undone and redrawn as an edit of the system holding the cursor, like other edits of that system.

Today each of these handlers fetches the cursor chord or cursor note, then calls Edit with a repaint hint (kHintRepaintLine or kHintRepaintSystem) and a lambda. The lambda mutates the chord and reports whether anything changed. It calls ModifyCursorNote, AddPedalEvent, RemoveKind, rewrites chord->al, flips event->cx, or rewrites event->value. Every one of these mutations touches data inside a single system, the one the cursor is in. Yet the call goes through the generic Edit helper, which probably does not tie the change to that system.

The project already has EditActiveSystem, which by its name scopes an edit to the active system. The cause is probably that these commands were written before it existed, or simply used the wrong helper. I expect that with the generic path the undo snapshot, the modified marking or the repaint do not target the system where the cursor sits. That matters most when undo has to restore exactly what the lambda touched.

I prefer swapping the call at each site over two alternatives the code suggests. One is to make Edit itself infer the active system. Edit is probably used elsewhere for changes that cross systems or affect the whole document, so changing it could shift undo granularity for unrelated commands. The other is to do the system bookkeeping by hand inside each lambda, which would duplicate whatever EditActiveSystem already does. Keeping the same hints and lambdas means the swap changes only how the edit is scoped, not what the commands do.

A few edge cases need care. In the cursor-note command, the branch that pops undoStack's front stays as it is; only the else branch changes. Prompt-driven cases, such as the raised-root number and the alfabeto letter, return before any edit when the user cancels or gives an out-of-range value, so nothing is recorded then. Lambdas that return false, such as a toggle with no alfabeto event or a removal that finds nothing, should leave no undo entry. I still need to check that EditActiveSystem honours that the way Edit does. The event commands kNameChord and kDeletePedals and the slur-command duration-offset cycle in other files get the same treatment. I should also look over the remaining Edit calls in these handlers, including the alfabeto cases between the ones I touch, to see whether they belong to the active system too.

A test should run each command on a chord in a system other than the first and check three things. Undo restores the chord exactly. The undo stack grows only when the lambda reports a change. The system redrawn or marked modified is the one holding the cursor.